When the project's tests are found but none of them passes even from the sources, the wheel should be reported as unproven, with the command and the log's location, rather than passing an empty check. Cached verdicts should also stop being reused after tovel itself changes how tests run.

In judge, when tests are found, the passing ids from the source run go into b.passed. When they are not found, the whole run counts as one unit, WHOLE. If every found test fails from the sources, b.passed is empty, and the mending rounds probably have nothing to compare against. The wheel then looks proven while no test has run cleanly. I want an Unproven here, raised only when found is true. The message should give bench("describe") for the source run, trimmed at its last " (" with rpartition, and source["log"], so the user can open the output. I still need to check that describe always ends with a " (" part. If it does not, rpartition returns an empty first part and the message loses its description.

salt_of hashes the settings reprs, sys.version and the pure wheel's contents. A newer tovel that runs tests differently, such as the plugin change that now puts the site folder on sys.path while the roots are imported, would still reuse old verdicts. I will hash the bytes of the tovel.testbench and tovel.prover files rather than a version string, because a development copy can change without a version bump. The one_wheel message that gives the proving command changes separately. Tests should cover two things: a project whose tests all fail from the sources must end unproven and name the log, and editing the harness must change the salt.